Keyword blocks that carry the _MPP option, such as *CONTACT_AUTOMATIC_SINGLE_SURFACE_MPP_ID or *CONTACT_AUTOMATIC_SINGLE_SURFACE_ID_MPP, get no library layout at present, so their records are not walked card by card. These names should resolve to the base entry. Each record should then read its MPP cards after the ID card, and the second MPP card should be read only when its line starts with "&".

Right now layout_for_name only knows about the _TITLE and _ID suffixes. It strips _TITLE first and then _ID, in that fixed order. A name that ends in _MPP, or that puts _MPP between them, never reaches the stem, so the name has no layout. The KeywordDef also has no place for MPP cards. I want the suffix stripping to become a loop. Each pass tries find on the current stem, and if that fails it peels off one of _TITLE, _ID or _MPP, each at most once. That way _MPP_ID and _ID_MPP both land on the same entry. If the entry lacks the requested ID card, or has no MPP cards when _MPP was asked for, the name has no layout, which keeps the old rule for _ID. An entry whose own name ends in _TITLE or _ID still reads its title line or ID card.

Here is what follows from that. BlockLayout needs an mpp flag, and one_line_records has to refuse the fast path when the flag is set. The walker emits MPP cards numbered kMppLine + k after the ID card. Each card is gated by its own condition and read against the line it would consume, which is how the "&" check for the second card is decided. layout_card has to map those numbers to def->mpp_cards(). The column builder skips everything from kMppLine up, just as it already skips option cards. The test should pin down both suffix orders, with and without the "&" line, the field name MPP2, and that a name like NODE_MPP, whose entry has no MPP cards, gets no layout.